In ParseTimesLine, the index of the comma before the optional elapsed field is named `second`, and the seconds field of the timestamp is later also named `second`. Readers and tools are easily confused. The two should have distinct names, with no change in parsing behaviour.

ParseTimesLine takes the text after the first comma as the stamp. If that text holds another comma, it parses what follows as ElapsedUs, returns nullopt on failure, and cuts the stamp down to the part before that comma. The comma position lives in an if-init variable called `second`. A few lines later the function declares `second` as an int for the seconds part of the timestamp. The if-init variable is scoped to the if statement, so this probably compiles, but the reuse reads as though one value feeds the other. Shadow-style warnings or linters may also flag it.

I rename only the comma index, to `elapsedComma`, which says what it marks. Renaming the date-time fields instead would touch the whole ReadNumber chain for no gain. Logic, bounds and the nullopt return stay the same. A test should confirm that a line with a trailing elapsed value still yields both the timestamp and ElapsedUs, and that a bad elapsed value still returns nullopt.